The WizeGuys generators offer only a table wizard, so a data entry form still has to be written into the page by hand. Add a data form wizard next to the table one, reachable from the Insert menu's WizeGuys submenu as "&Data Form Vaza Ded..." and from the tool pages. Also, when a form in the main preview is submitted, show the submitted values, so authors can check their forms without a server.

Right now GeneratorCommands holds two actions, m_table and m_cellAttributes. fillInsertMenu puts only "&Table Vaza Ded..." under WizeGuys, plus "Table Cell &Attributes". Its Parts carry editor, prompter, tag-inserter and preview hooks, a tool notebook and the insert menu, but nothing that links it to the main preview renderer. I add a third action, m_form, with a FormWizeGuyClick slot. The tool-button and menu code probably needs to build it the same way as the table action. Which tool page should get its button still needs a look, since the Parts comment mentions only the Tables page.

For the form wizard I keep a std::unique_ptr<TFormWizeForm>. It is created on first use and kept for the whole run, so what the user entered last time is still there when the dialog opens again. Owning it through a unique_ptr on a forward-declared type means the destructor must be declared in the header and defined where the type is complete, so I declare ~GeneratorCommands() override. For submissions I add Renderer *mainPreview to Parts and a TSubmitForm that shows results, exposed through submitResults() so other code or tests can reach it. mainPreview may stay null, and then no hookup should happen. Tests should check that the new menu entry appears in the WizeGuys submenu, that opening the wizard twice reuses one instance, and that a submission from the preview reaches the results view.